Starting the game a second time on the same game directory (for example, in another window) lets both copies resume the same autosave, and whichever saves last silently wipes out the other's play. A second start on a directory already in use should be refused with a clear message before it touches any file.

Today initialise() opens the command file, moves into the game directory with gothere(), then goes straight to remove_stale_temporaries() and read_conf(). Nothing stops a second process from doing the same on the same directory. Both resume one autosave and overwrite each other. The check has to run right after gothere(), because only then are we in the right directory, and before remove_stale_temporaries(), which could delete another live game's temporaries.

I'll use the new hold_lock(".") on the directory itself rather than a lock file. A lock file can outlive a crash. An advisory lock on a descriptor goes away with the process, and no file is created. If it returns 1, I print which directory is busy, falling back to "." when current_dir fails, and call fablet_exit(1). If it returns -1, the lock can't be taken there, perhaps on some filesystems, so play goes on rather than locking the user out. A test should start two processes on one directory and check that the second exits with the message, leaving the files untouched.